When two copies of the tray program start at the same instant on POSIX, both can pass the "already running?" check. The loser then fails while creating its hidden window, and nothing separates that failure from any other. It should be reportable as "another copy runs", so the program can treat it like the normal single-instance case. The header includes also need to follow the new core/ and shell/ directory layout.

The program looks for the single-instance mark first and creates the hidden tray window later. On POSIX another copy can take the mark in between. The window's creation then fails like any other error, so the caller can't tell "lost the race" from a real fault. On Windows, as I understand it, start-up order settles this, so only the POSIX layer needs a way to signal it. I'll declare a small exception type here, beside the other tray constants. It derives from std::runtime_error with the message "CreateWindowEx: another copy runs", so existing handlers that catch runtime_error still work. That needs <stdexcept>.

Separately, the headers now live under core/ and shell/, so terminator, win_messages and shell_notify_icon are included by those paths. Still to check: the POSIX window creation must actually throw this type, and the start-up code must catch it and exit as an ordinary second copy. A test should pin that the type is catchable as std::runtime_error and carries that message.